Turning a caught exception into an error report is done differently in each place. Some handlers catch the application's own raised error separately, some use a private helper, and the fallback source and number vary. Every handler should report both kinds of failure the same way, so the messages users see are consistent and the logic lives in one place.

Right now the start routine catches RaisedError first and shows its info's source and description. A second handler catches std::exception, labels it "Main" and converts what() with fromLocal8Bit. The other handlers repeat this pattern. Some pair the two catches, some keep a file-local errorOf or errorText that uses dynamic_cast, and they fill ErrorInfo with number 5 or -1 and varying sources. I'll route all of them through one shared conversion. ErrorFromException takes the exception and a fallback source, plus an optional number where a caller needs -1. ExceptionText gives the description alone. With those, a single std::exception catch is enough, which works because RaisedError is caught as a std::exception elsewhere and so probably derives from it. The dynamic_cast belongs inside the helper and nowhere else.

Edge cases: a RaisedError must still keep its own source, and plain exceptions must get the fallback "Main". The empty catch(...) blocks elsewhere get a named IgnoringFailure. I'm also switching openLocalDb to SqliteConnectionString, which probably needs a check that it yields the same connection string. Tests should pin down that both exception kinds produce the same ErrorInfo they did before.